The GUI hook table has no entry for resetting all annotation windows ("awins"). Core code that wants to reset them at the GUI level gets nothing from the installed GUI layer. The GUI should supply a reset-all-awins behaviour alongside the other all-views hooks, so that reset takes effect in the GUI.

BKLGUIinstallHooks fills gHooks with the GUI's implementations: mapView, raiseAllViews, redrawAllViewsEID, closeAllExrefs, destroyView, destroyTocView and others. It has no entry for resetting every awin. So when core code asks the hooks to reset them, the GUI side gives nothing. I'll point gHooks.resetAllAwins at _BKLresetAllAwins. That function is declared in bkl/gui/viewmgmt.h, so this file needs that include. The hook field itself, and how core code calls it, still need a look to confirm the names and signature match. Registering the hook here, next to the other all-views entries, keeps the core free of GUI code. The alternative would be calling the GUI function directly from core.

A test should install the hooks and confirm that the core-level reset reaches the GUI awins. The views test already shares its context setup through bklguitest::Ctx, which calls BKLGUIinstallHooks. That makes a test that opens a book and triggers the reset fairly easy to write.